The clock test source does not match the project's current formatting style. Brace initializers carry a space before the brace, and continuation arguments in EXPECT_NEAR calls are indented by a fixed amount instead of aligning under the opening parenthesis. The file should be brought in line with the rest of the tree, so that running the formatter produces no noise and future diffs only show real changes.

The project is moving to a new formatter configuration, and several sources are being reformatted alongside this test. In the test, `timespec boot {}` uses the old spaced brace style. The two EXPECT_NEAR calls in InstallingAndRemovingAManualClockKeepsTheTimeTimersHaveLeft wrap their second and third arguments with a plain four-space indent. The new style drops the space before a brace initializer and aligns wrapped arguments with the first argument after the open parenthesis. The clock implementation gets the same brace and alignment treatment, so this file should match it.

This is purely whitespace. No expression, tolerance (the 2.0 and 50.0 margins) or the 10'000ms advance may change, and neither may the test logic. I am not hand-picking a different layout, because the goal is that the formatter reproduces exactly this output. No new test is needed. The existing clock tests should still build and pass unchanged, which confirms that behaviour is untouched.